Imported dictionaries can only be looked up by their headwords, so someone who searches for an inflected form ("went", "Häuser") finds nothing unless the source happens to list that form as its own entry. The importer should be able to add such forms. They could come from a file of form-to-headword pairs, from a Hunspell dictionary for a language, or, in CSV and PyGlossary-style tab files, from the rows themselves. Each form should lead to its headwords, either as a short pointer or as a copy of their definitions. The import report should say how many forms were added and how many pointed at unknown headwords.

Right now the Sink only records entries as they are written: skip reasons, the reflowed list, counts. Nothing remembers which headwords were written or what their definitions were. Adding forms cannot happen entry by entry. A form file, or a row's alternates, can name a headword that has not been read yet or never appears at all. So forms have to be collected while reading and resolved once every entry is in. That means Options needs the form sources, the text of a pointer entry with %s standing for its headwords, whether to copy definitions instead, and the CSV column that holds a row's forms. Sink needs the collected forms in order, the written keys, the definitions per headword (kept only for copying), and counters for forms written, headwords that gained a form, their bytes, and forms whose headword is unknown. The report uses those counters.

A form must be cleaned the same way a key is, or it will never match its headword. Today that cleaning lives inside add_entry. I am splitting it into a UTF-8 step and a usable-key step, and exposing clean_key so the form readers apply the same repair and skip rules, with the same counting. Converting every form through the whole add_entry path would drag its value through flattening and markup handling for nothing.

Parallel parts merge through take_entries, so the new vectors and the definitions map must be appended there too, or forms read in one part would be lost. The Options and Sink fields will need std::vector, std::string and std::map, which the header already includes; I am adding <utility> alongside them. Tests should pin down four things. A form with several headwords lists them all in one pointer entry. A form with no known headword is left out and counted. Copy mode repeats the definitions. An escaped bar in a tab key stays a literal bar rather than splitting the key.